A socket produced by an acceptor or connector can only be read with blocking calls, or with calls that have a deadline. A caller who serves many connections has no way to learn that a given number of bytes has arrived without either parking a thread on each socket or polling. Sockets should offer `WaitReadableAsync`, in a callback form and a future form. The wait runs on the maker's own loop and reports when the requested bytes are buffered, or why they never will be. It must behave sensibly with Close, Shutdown, socket deletion and ordinary reads that happen at the same time.

Today SocketImpl is built from an io_context and a tcp socket, with a ReadAhead buffer in front of it. Every read path checks only Usable(): ReadInto, ReadSome, ReadValue, CheckStringLength and the inline TakeBuffered fast path. If they may go ahead, they pull bytes from readAhead and refill it with blocking or deadline-bounded receives. A socket has no idea which acceptor or connector made it, so it cannot borrow that maker's loop to wait for bytes. That missing link is the heart of the gap.

I want a constructor that takes the maker's SocketRegistry. It uses the registry's context and then joins the registry. Joining creates a ReadWaiter for the socket. If that allocation fails, the socket simply has no waiter, and its waits report operation_not_supported instead of crashing. A maker whose loop has already ended makes sockets whose waiter ends at once. The waiter needs a narrow view of the socket, so I expose Waiter(), Stream(), Buffered() and TakeIn() publicly. TakeIn is a single receive that never waits, into a read-ahead buffer reserved for the wanted count; it reports whether that many bytes are now buffered. I considered letting the waiter drive the normal Refill. I rejected it because Refill is deadline-driven and may block, while the loop must never block.

While a wait is pending, the loop owns the read side. Each read path therefore also refuses on WaitPending(), through WhyUnreadable(). That returns the usual WhyUnusable reason when the socket is unusable, and already_started otherwise. TakeBuffered has to check WaitPending too. Without that check, the fast path would consume bytes the waiter is counting.

Lifetime is the delicate part. LeaveMaker runs first in the destructor. It leaves the registry, so ShutdownAll never reaches a socket that is being destroyed, and then it detaches the waiter, so no callback runs after delete returns. Close and Shutdown cancel the waiter, so a pending wait completes with an error instead of hanging. WaitReadableAsync rejects these before arming:
- a missing waiter, as operation_not_supported;
- zero bytes, more than kMaxBytes, or an empty callback, as invalid_argument;
- an unusable socket.

It then starts the maker's loop and flushes any coalesced unsent bytes, since the awaited bytes may be the reply to them. Only after that does it arm the waiter with the current timeout. The future form wraps the callback form with a shared promise, and sets the promise directly when arming fails. The plain stream constructor has to spell out an empty shared_ptr<io_context>, because passing nullptr would now be ambiguous with the registry overload.

Tests should cover these cases:
- A wait completes once the requested bytes arrive, and a following read gets them.
- Reads, including typed fast-path reads, fail with already_started while a wait is pending.
- Close and Shutdown finish a pending wait with an error.
- Deleting a socket with a pending wait never calls the callback afterwards.
- Invalid arguments are rejected synchronously.
- Sockets built without a maker report not supported.
- Buffered coalesced writes are flushed before the wait begins.